The logging header gives no way to see or test how log lines shorten the calling function's signature and source file path. A full signature should become its qualified name and a source path should become its bare file name. Because it is hidden, a regression in that shortening goes unnoticed. It should be stated and directly checkable.

DoLog shortens its function and file arguments before writing a line. The function signature loses its return type and parameter list, and the file path loses its folders and extension. That shortening probably lives only as private helpers in the implementation. The only way to check it today is to log a line, call FlushLogs and parse the file, which ties the test to the whole line format. I will declare the two reducers in the header with a comment giving concrete examples: "int32_t unified_track::UTManager::Init(const char*)" becomes "unified_track::UTManager::Init", and "/src/manager/UTManager.cpp" becomes "UTManager". The implementation then has to stop hiding them, and DoLog should call the same functions. While I am in the header, I will also document GetLogStream's contract. It collects a line when level <= checkLevel and the level filters let it pass.

Tests should pin the two documented examples exactly. They should also cover the edge cases that probably matter: a name with no return type or no parentheses, template or operator names whose parentheses or spaces could confuse a naive split, a file with no folder or no extension, and null or empty input. Each reducer should return something sane for these rather than crash.